In the owner-drawn catalogue strip, every repaint of a tile smooth-scales its picture again, even when neither the picture nor the tile size has changed. Scrolling, hover highlighting and other redraws therefore do the same expensive work over and over. Tiles should reuse the picture already scaled for them. They must still show a new picture at once when an entry's picture is replaced, when the view mode switches, or when the list is refilled.

Right now CHlbAdapter::DrawItem takes the entry's picture through QImageItemPicture::Of and calls picture.scaled(pictureArea.size(), KeepAspectRatio, SmoothTransformation) on every paint. Nothing keeps the result between paints, so a hot-tile update or a plain canvas update scales every visible tile again. I'll keep one scaled image per shown entry in a map keyed by the sHLBItemData pointer. Each stored image also records the source picture's cacheKey() and the target size. A redraw reuses the stored image only if both match. Using cacheKey instead of trusting the entry pointer matters because an entry's m_pBild can be swapped while its tile stays the same. Comparing the size covers tiles that change size without a refill.

The map holds raw pointers to entries, so FillList has to clear it right after m_shown is rebuilt, before the new tiles are added, so that no new entry at a freed old entry's address finds a stale image. SetViewMode clears it as well, because the tile layout changes with the mode. To make reuse testable, a counter of scalings is exposed as PictureScalings(). The test should check three things. First, redrawing an unchanged tile leaves the counter as it was. Second, swapping the picture shows the new colour and not the old one, with exactly one more scaling. Third, a view-mode change and a refill each cause exactly one fresh scaling.